When a team defense's opponent for a week resolves to that same defense's own record, the return-touchdown deduction from points allowed ignores plays entered but not yet saved. The deduction should reflect the record as it currently stands, so scores update immediately while editing.

Today AdjustForReturnTds builds a five-character defense id from the week's opponent and asks c_.OtherDefense for that record, returning the value unchanged when nothing comes back. That callback probably hands over the stored copy, so when the id it is asked for is the very record being scored (p_), any plays typed in and not yet saved are missed and the points allowed stay too high. Rather than teaching the callback about in-memory edits, I compare p_.PlayerId against the built id first and, on a match, use p_ directly; otherwise I fall back to c_.OtherDefense, and to nullptr when no callback is set, so the existing early return still applies.

The test should make Dallas its own opponent in week 5, set an unsaved play there, probably a return touchdown, and expect allowed points of 40 to drop to 33. The existing cases for week 18, a BYE week and an opponent without a record should keep returning 40.